The IE7 search-bar page, like the other IE7 pages, builds itself by hand. It registers each event handler by name, loads its form, and looks up every component one by one. The same boilerplate appears in each page, and a misspelt handler name or a missing component is caught only at run time. The registry check that merges the user's search providers with the catalogue is one very long function full of lambdas, which makes it hard to follow. The page should be built the same shared way as the other pages, and the merge should read as named steps. Behaviour must not change.

Today the constructor fills `handlers_` with lambdas under string names such as "actAddExecute". It then calls `LoadFrame` with the embedded form text and a json path, and fetches thirteen components through a local `need<T>` helper that throws `FormError` when one is missing. The header declares all those component pointers, the handlers and `bound_`, and exposes them through `handlers()` and `boundHandlers()`. The Startpage and Menu frames and the Startpage dialog carry their own copy of `need` and the same wiring, so this is one instance of a repeated pattern.

I want the page to derive from `PageBase<forms::TIE7FrameSearchbarForm>`, with the constructor only calling `loadForm()`. The form class should own the components and the handler slots, and the seven handlers become `override`s. That way a handler whose signature or name drifts from the form fails to compile. It also lets the local `need`, the `EmbeddedForms` include and the toolkit includes in the header go. The header also stops including `<set>`, but `outdatedBy` still returns a `std::set`, so I need to check that the source file gets `<set>` from somewhere. I should also confirm that the form header brings in `TListItem`, `TComponent` and `TTimer` for the remaining declarations. It also needs checking whether callers use `handlers()` or `boundHandlers()` on this page, and whether the base provides equivalents.

`IE7InitialRegistryCheckForSearchscopes` does several things in sequence:
- it reads the machine default scope into `FDefaultScopeKey`, the name and the host,
- it loads the catalogue,
- it enumerates the active and switched-off user keys and lets catalogue entries adopt user keys,
- it reads the current `DefaultScope`,
- it merges everything through a `byKey` map and three multi-indexes over folded URL, display name and name.

The merge then renews entries that a catalogue entry's previous URLs or display names point at, and adds catalogue entries the user lacks. All of that state lives in lambdas that capture by reference.

I could split this into free functions, but the indexes, `folded` and `byKey` are shared by every step and would have to be passed around everywhere. A small class holding them as members fits better. The class goes in an anonymous namespace and takes the frame by reference for `LoadSearchScopeFromRegistry`, `GetSearchScopeKeyPath` and `WriteSearchScopeToRegistry`; I need to check that these are reachable from outside the class. The machine-default part writes the frame's own fields, so it becomes a private member instead. The old inline index struct becomes a named class of its own. The part of the renewal code that repairs `byKey` after a key move gets its own method.

Order has to be kept exactly:
- `byKey` is built from whatever `IEScopes_Reg_Data` already holds before any registry entries are added, as the old `indexKeys` call did;
- key adoption runs before `DefaultScope` is read;
- active keys are added before inactive ones, and `markDefault` runs before the catalogue pass;
- in the catalogue pass, pending `touched` entries get their shown name before each comparison;
- a replaced entry whose index already has folded data is unindexed before reindexing;
- `JournalPause` still spans the whole renewal, including the delete, the write and the `DefaultScope` update;
- the early return on `IEUpdateFlag` and the reset of `Resetting` stay at the top.

Tests should check that the page still binds every component and handler. They should also cover the merge. A catalogue entry with a previous URL or display name should renew a user entry in place, and a switched-off entry should stay switched off. When the key changes, `DefaultScope` should follow a default provider, and `byKey` should still find the earlier entry under the old key. A user key matching a catalogue entry by display name or URL should be adopted and enabled. Catalogue entries the user lacks should be appended in catalogue order. None of the renewals should be journalled.